The line list shows control bytes (line feed, NUL, escape, tab, DEL and the like) as the Unicode control-picture characters, drawn with the list's own font. Fonts that lack those characters draw the "missing glyph" box instead, so different control bytes look alike and a reply cannot be read exactly. Control bytes should get distinct marks that look right whatever font is in use, at any screen pixel density and in the current colours. The operator also has no way to take rows out of the list: Ctrl+C and a context menu (also on the Menu key and Shift+F10) should copy the selected row, or every row.

Today TLineListBox fills a table of 256 advances in UpdateFontMetrics by measuring the RowText form of each byte. paintEvent walks each row's bytes against that table to skip what is scrolled off the left and stop past the right edge, then calls drawText on the RowText of that slice. RowText maps control bytes to control pictures such as U+240A and U+241B. The layout is cheap, but the glyphs come from whatever font the list has. If the font does not carry those code points, every control byte comes out as the same fallback shape, which defeats the promise of showing exact bytes.

So I want control bytes drawn as marks the list produces itself. I will move row drawing into a RowPainter built from the font, the palette and the device pixel ratio. It owns the row height, WidthOf for a row's bytes, and the Marks, and it has a Paint method that takes the QPainter, the row rect, the x offset and the selection state. The list keeps only widest_, rowHeight_ and the rows. I could have kept drawText and chosen a fallback font for the pictures, but that still depends on what fonts are installed. Marks drawn by the list do not, and their widths can stay in the same per-byte scheme, so an insert still costs one width sum and a repaint still touches only the rows in view. RowText stays for accessibility, which should keep reading the symbols.

Because the marks are pre-rendered, the painter has to be rebuilt whenever its inputs change. A FontChange rebuilds it and remeasures every row, as before. A PaletteChange rebuilds it for the new colours, but the widths do not change, so no remeasuring is needed, only a viewport update. A move to a screen of different density does not arrive as either event, so paintEvent compares the marks' DevicePixelRatio with the viewport's and rebuilds if they differ. The constructor builds a first painter before the viewport settles, and UpdateFontMetrics replaces it.

For copying, I will add a QMenu with "Copy" and "Copy all". The Copy action shows Ctrl+C and carries it as a widget shortcut while the menu is open. In the list itself, keyPressEvent matches QKeySequence::Copy first. The Menu key and Shift+F10 open the menu at the selected row when it is in view, and otherwise near the top left. contextMenuEvent handles the mouse. I use popup rather than exec, since some platforms also deliver the Menu key as a context menu event, and a second request then only moves the open menu. CopySelectedRow puts RowClipboardText of the row on the clipboard. CopyAllRows uses AllRowsText, which stops at a character limit, kCopyLimit.

Edge cases: with no selection, Copy is disabled and does nothing. With only the heading (RowCount below 2), Copy all is disabled and returns early. When RowsWithin reports fewer rows than the count below the heading, the item reads "Copy all (newest N rows)" so the cut-off is not silent. Shift+F10 must match exactly Shift as the only modifier.

Tests should pin down four things. Every control byte gets a mark that is distinct from the others and from the font's missing-glyph rendering, using only the fonts the project installs. The mark's ink stays within its band of the painted row. Ctrl+C and Copy all put the expected text on the clipboard. Accessibility still reads the control pictures. The benchmark should add a row mixed with control bytes, so the cost of the marks is measured next to plain text.